Shared state headers such as settings, app state, pump settings, measure state, auxiliary state and monitor state are scattered across feature folders, and the main window sits under app. This makes feature modules depend on each other, for example the main window pulling in the port dialog and kinetics reaching into file windows. The shared state and the main window shell should each get one home that features can include without reaching into one another.

This header is probably a test or bench fixture. It includes app/app_state.h, app/main_window.h, app/settings.h, auxiliary/auxiliary_state.h, fluidics/pump_settings.h, measure/state.h and temperature/monitor_state.h, so it drags in several feature folders just to get at plain state. I am moving these headers into a single state directory, renaming measure/state.h to state/measure_state.h, and moving the main window into a shell directory. I am not adding forwarding headers at the old paths, because each stale include would then hide and the layering would stay unclear.

Every user, including this fixture, has to switch to the new paths. The shell must not depend on config or files. So the port dialog moves out into a choosePort callback that Application supplies, and kinetics calls an autoSaveWhenRequested hook. For this file the change only touches includes and the behaviour stays the same. A clean build and the existing tests should be enough to confirm it. I also want a check that the old paths no longer resolve anywhere.